A record line written by a command-line read or write names a site and resident only when the options give them. Run the same pendant again on another day without options, and the line comes out with both fields blank. The window is meant to remember, per pendant, whom it was programmed for. The command line should do the same: with no options, reuse what was last recorded for that pendant's code, so the record stays complete.

Today CliFrontEnd::OperationFinished stamps the technician. A series unit's site and resident come from the assignment list. When both are empty it takes command_.site and command_.resident, and then keeps the line. Nothing stores a pendant's recipient for later. So a second run without options records empty fields even though the earlier line named them. The window is getting a memory of this per pendant code. I want the command line to use the same store in the data folder, RecalledFor and RememberRecipientOf, instead of searching the record file itself. The order has to match the window: the list entry first, then the options, then what was recalled. Recall only happens when both fields are still empty. After keeping the line I also remember the stamped recipient, so the next run finds it. Any problem doing that goes into keepProblems_ like the record's own problems.

The existing CLI test grows one step. After the Anna Berg line and the Ben Kurz line with Haus Linde and Zi 12, a plain read on the same pendant must write a third line. That line names Anna Berg, from Values.ini, along with Haus Linde and Zi 12 recalled from the earlier run. The test then checks that there are three lines, that the first two are unchanged, and that the third has exactly those values. The test name should say that the pendant's site now counts too.